Attachments need to be stored as binary content in the database and read back out again, on both SQLite and PostgreSQL. Today a session only passes statement parameters as text and returns rows as text. That cannot carry an attachment's chunks faithfully. The outcome should behave the same on both engines.

Right now the Session interface gives each engine execute and two query overloads. The parameterised query binds every $n placeholder as UTF-8 text. In SqliteSession that binding lives inline in query(), which looks each index up by its "$n" name. Neither engine has a way to hand a blob in or get one back. So I am adding two virtual methods to Session, one that runs a statement with texts plus a final bytes placeholder and one that reads the first column of the first row as bytes. The reader returns nothing when there is no row or the value is null. Each engine implements them.

For SQLite I pull the name-based binding loop out into a private bindTexts() so query and the new methods share it. The header then needs a forward declaration of sqlite3_stmt. The blob is bound with SQLITE_STATIC, which is fine because the caller's QByteArray outlives the run. Postgres sends a hex bytea parameter and strips "\x" on the way back. A test on both engines should add, remove and restore a PDF-like attachment, then check its sniffed type, its size and its history.